Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory. The duplication should go. Both benchmarks should measure memory the same way, from one shared place next to the other timing helpers, so any fix to it reaches both.

This benchmark and another one each define a private peakRssKiB() in an anonymous namespace. It opens /proc/self/status with QFile, finds the "VmHWM:" line and parses the KiB figure, and returns 0 if the file can't be opened. The page-links bench compares the growth against kGoalGrowthKiB. The other bench uses it alongside kMemorySlackKiB. I want one inline definition in the shared BenchTiming.h header, which already holds bestTime. This bench then includes that header and drops its local copy, and so does the other one.

The shared version reads the file with fopen, fgets and sscanf rather than QFile. That keeps the header free of Qt includes. The behaviour stays the same: it still returns 0 when the file won't open or the line is missing, and KiB otherwise. Each call site still calls peakRssKiB() by the same name, so nothing else in the bench changes. Nothing new needs a test. The check is that both benches build and print the same memory figures as before.